Tarnwick has no way to start itself when the user logs in, so people have to launch it by hand every session. Setup should offer a "Start at Login" choice that reflects whether the program is actually set to start, and applies the change when Ok is pressed. Logs also shouldn't land in an installed program's folder that the user can't or shouldn't write to.

Today Paths::ForProgram takes only the executable's folder. It puts the settings file in the user's configuration folder and the error and STAT logs beside the executable. Nothing knows where a login entry lives or which program file it should launch. I want Paths to carry two more fields: an AutostartFile, which is the desktop entry in the user's autostart folder and stays empty where there is none, and a ProgramFile that the entry starts. So ForProgram should take the executable file rather than its folder, and the caller has to pass applicationFilePath instead of applicationDirPath.

Both new members default to empty, so aggregate construction elsewhere keeps working. The setup window can use the empty path to disable its checkbox.

For logs, LogFolder keeps the beside-the-executable behaviour for build folders and portable copies, where the user may write and the folder is not an installed program's folder. Otherwise logs go under StateHome, meaning $XDG_STATE_HOME or ~/.local/state, in a Tarnwick folder. That folder has to be created 0700. MakePrivateFolder refuses one that belongs to another user, tightens one that others may enter, and returns a reason rather than failing silently.

Tests should pin down several things: the choice between the two log locations, the fallback when XDG_STATE_HOME is unset, the mode and ownership handling in MakePrivateFolder, and that the checkbox reads the entry file itself rather than a remembered setting.